The C++ sources have drifted away from the project's formatting rules. Several statements in HaarFaceFinder::findFaces, and in many other files, are wrapped in a way the formatter would not produce. Some lines also run past the column limit. Running the formatter over the tree therefore rewrites files that nobody touched, and formatting checks fail. I want the whole codebase reformatted to match the configured style, with no change in behaviour, so that later changes show only real edits.

In HaarFaceFinder::findFaces, the clipped region `inside` is built from a cv::Rect of floored x and y and ceiled width and height, intersected with the image bounds. Right now its continuation lines are aligned under the opening of the first constructor call, which pushes the width and height arguments onto separate lines. The faceWithEyes call that feeds faces.push_back is also split at an odd spot, with bgrImage.rows alone on the next line. Neither layout is what the formatter emits. I want `inside =` to break after the equals sign and indent the expression, keeping width and height together on one line. The push_back should break after its opening parenthesis so all four arguments fit on one line.

This is purely whitespace and line breaks. The floor and ceil rounding, the intersection with the image rectangle, the empty check and the eye offset arithmetic all stay exactly as they are. DlibFaceFinder has the same `inside` expression and needs the identical rewrap. I also have to apply the formatter to the rest of the tree in the same pass, including the tests, the timer, the camera, PostureAlert and the bench code, and to sort one include block, rather than fix only this file. Fixing only this file would leave the checks failing elsewhere. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over the sources should report nothing left to rewrite.